When a delete, copy/move or rename runs with a log file configured, a log file that cannot be opened goes unnoticed. The action runs as if everything were fine, and the user later finds no log and gets no hint why. Any failure to open the log should be reported in the action's output, with the log path and the reason. The action should still go ahead, and its lines should still be shown. Users rely on these logs to audit what was changed on disk, so a silent gap is misleading.

Today DeleteRows, PlaceRows and File_Rename each build an ActionLog from the observer and the request's log settings, then call log.Open() and discard the result. Open returns a string that is empty on success and holds an error text on failure. Because nobody looks at it, an unwritable path or a missing folder fails silently. Per-file lines still reach the observer, but the file never gets written and nothing says why.

I don't want to abort the action, because the user asked for the files to be handled and the log is secondary. I also don't want to copy the same check into three places. So I'll add one small helper next to NothingSelected and Proceed. It calls Open, and if the returned string is not empty it writes a translated line (text id 18017) through log.Line, with the request's log path and the error. I pass true as the second argument, which I expect marks the line as an error. I need to confirm that in ActionLog. Writing the line through the log itself sends it to the observer. Whether Line quietly skips the file when it isn't open also needs a look, so the helper does not end up writing into a broken stream. The helper takes the SingleFileRequest, which gives it r.log.path. File_Rename names its request `request`, so it passes that one.

A test should point the log path at a location that cannot be created, then run a delete, a place and a rename. For each it should check that the error line appears with the path and reason, and that the files are still processed as before.